Saving a large WordStar document is slower than it should be. The writer gives any text that is not plain ASCII a costly byte-by-byte check, even though only a ^T, an in-text hyphen or a ".I" plus a digit at the start of a line ever needs more than the plain escape table. Line breaking also does extra work on every byte. Saving should be fast on long documents, including ones full of accented or high-bit characters. The file must come out byte-for-byte the same as today, so superscripts, cut marks and heading commands still read back correctly.

Today, escaped() sends every byte of a piece that is not in a clean eight-byte run through the put lambda. For each byte, put tests the "^T2^T" look-ahead, then the heading rule by index, then the look-back for a closing ^T or a doubled in-text hyphen, and only after that copies from the table. The look-back reads the bytes just written, falling back to lastTwo. piece() updates lastTwo at the end of every piece. So all high-bit or control text pays for three rare cases: a heading at the start of a line, a ^T, and byte 0xF0. Almost no line holds either of the two watched bytes.

I will split the work into two paths. tabled() copies one byte from the table. watched() does the ^T and hyphen checks and is used only when the text may hold one of those bytes. I will pull the heading rule out of the loop and check it once at the front: dot, I or i, then a digit from 1 to 6. The I is written escaped, so the behaviour is the same as the old k == 1 case. To know whether a hard line taken whole holds a watched byte, run() will ask watchedWithin() for the line's range before calling wholeLine(), and clear the flag only for that call. Elsewhere watchedText stays true, so any piece not known to be clean keeps the careful path. Calling memchr for every line would rescan the same text again and again. Instead, nextOf caches the position of the next ^T and the next hyphen, and searches again only once the scan has moved past them. Both caches are reset when a new view of the text arrives, because their indices belong to the old view.

The look-back has a subtle point. The old code measured against a per-piece start and kept lastTwo up to date itself. I want to measure against bytes.data(), so that the look-back sees across piece boundaries inside the buffer. lastTwo then only has to cover bytes already handed to the sink, so I will update it in the flush path: from the last two bytes sent, or from the previous lastTwo[1] when only one byte was sent. This holds only if the buffer never moves or drops bytes that the look-back still needs. I understand that growth clears the buffer's bytes, and I still need to check room() to confirm that. To be safe, WriteWordStar will reserve more space up front: an eighth more than the text, plus 64, instead of a sixteenth plus 16. Then the buffer grows once at the start and never again. I also need to check that an empty prefix does not break the memset, and I will write the prefix only when it is non-zero.

In the line breaker, both blank scans will check line[j] == ' ' before calling breakableBlank. This is correct only if breakableBlank never accepts anything other than a space, and I need to confirm that before relying on it. The check is a cheap filter, not a change of rule.

The edge cases are a "^T2" or "^T3" split across two pieces or two sink flushes, a ^T as the very first byte of the file, two hyphens with a soft break between them, and a heading start that is exactly ".I" followed by a digit at the end of the text. A whole line that holds a watched byte must still go through watched(), and a line that does not must go through the fast path.

The test should compare the new output against a known-good encoding on random texts. These texts should mix ^T, '2', '3', 0xF0, 0x1F, 0xFC, 0xFD, high-bit bytes and ".I1" to ".I6" starts, and they should be written both whole and through a sink with small chunk sizes. That way the boundaries of lastTwo and of the watched-byte caches are both exercised.